Today the application can only ask a question in a modal box: Choose holds the program up, and all other windows are blocked until the user answers. Some questions, for example whether to keep waiting on something slow, should stay open beside the windows while they remain usable. The answer should arrive later, from the event loop. The program must be able to withdraw such a question once it no longer stands. Without a screen, the default answer should still arrive from the loop and not in the middle of the call.

Right now Application::Choose goes through choiceHandler_ or the toolkit's modal choiceBox and returns the index synchronously. The GTK choiceBox builds a MessageDialog and calls run(). The synchronous return is the whole trouble. A question that must not block cannot hand back an int. It needs a callback, and it needs something the caller holds so the question can be withdrawn. So I am adding ChooseLater, which takes an answered callback and returns a std::unique_ptr<OpenBox>. Destroying that object closes the box without an answer. This mirrors Choose's layering: a test hook (setOpenChoiceHandler with openChoiceHandler_), then Toolkit::showChoice, whose default returns nullptr for toolkits without such a box, then a headless fallback that logs.

The answer arrives from the loop, so I wrap answered in runHandler. That way a throwing answer ends at the handler boundary like any other event and does not escape into GTK. Headless, I post the default to the loop instead of calling it inline, because callers should never be re-entered from inside their own call. The posted task checks a shared flag that the box's destructor sets, so a box ended before the loop runs gives nothing.

On the GTK side, the dialog setup gets factored into a shared helper so the modal and non-modal paths agree on mnemonics, default focus and placement. The dialog itself is deleted later, because the answer's handler can end the box from inside its own response signal. The header needs <functional>. The test should pin down four things: the answer is empty right after the call, the default arrives after runPosted, an ended box gives nothing, and a throwing answer does not escape.